The menu, tutorial and end screens each repeat the same screen plumbing. Each one fits its backdrop sprite to the window, loops over the controller slots skipping disconnected pads, defines its own button numbers, and the menu and end screens each keep their own copy of the "close the game once" routine. These copies can drift apart. I want all three screens to draw from one shared place for this, with no change in how any screen behaves.

Today TutorialState declares its own anonymous-namespace SelectButton of 0. It calls the free fitSpriteToWindow from the sprite-fitting header, and in update it walks every slot up to ControllerInput::SlotCount, skips slots that are not connected, and uses m_gamepadReleased to require a release before a press moves to "MainState". MenuState and EndState carry the same button constants and near-identical closeGame copies that print and close only while the window is still open.

I'm gathering these into a ScreenHelper unit that holds fitSpriteToWindow, the SelectButton and ExitButton constants, closeGame, isButtonHeld for the menu and end screens, and forEachController for the tutorial. The tutorial can't use a plain "any pad held" query. Its release-then-press logic is per slot, and it sets m_gamepadReleased whenever any connected pad has the button up. So I keep the per-slot body and pass it as a lambda capturing this, and the helper only supplies the connected-slot iteration. Folding this into isButtonHeld would change behaviour, because a pad that was never released would count. The keyboard "Select" path stays as it is.

One edge case is two controllers asking in the same frame. The per-slot loop can call setState("MainState") more than once, which is the same as before. The other screens need their includes switched and their local copies deleted. The menu's input-delay check becomes an early return. A test should pin that a held select on a connected pad only advances the tutorial after a connected pad has been seen released, and that disconnected slots are ignored.